While a thread cannot yield, every instruction still goes through the dispatch slow path once the cycle budget is exceeded or a superyield is pending, even though that path cannot suspend the thread. Such code should stay on the fast path and only guard the cycle counter against wrapping. Hooks and moved stacks must still be handled, and yieldable threads must still be suspended at their budget as before.

Today cyc_threshold returns INT32_MIN when cpu_superyielding is set or the frame's trap is set. Otherwise it returns cpu_cycles_max capped at INT32_MAX - 2. Each dispatch compares cyc against cthr and calls vm_slow when cyc is larger. That path makes the exact budget test, which may suspend the thread, then keeps the charge from wrapping, then runs hooks. For a thread where yieldable(L) is false, the budget test can never suspend. So once the budget is spent, or while superyielding, every instruction pays for a noinline call that does nothing useful beyond saturating the counter.

I will pass L into cyc_threshold and check in this order. Trap comes first and still forces INT32_MIN, so hooks and base refreshes keep working. Next, a non-yieldable thread gets INT32_MAX - 2, which keeps only the saturation check. Last comes the superyield and budget logic. The reloadcyc macro and the recompute after vm_slow both need the extra argument.

This is sound because yieldability changes only inside native code, and after a native call returns the threshold should be recomputed. I still need to confirm that reloadcyc runs at every such return point. Otherwise a thread that becomes yieldable would keep the relaxed threshold too long.

A test should pin down several things. A non-yieldable Lua loop, for example inside a metamethod, runs past the budget without suspending. Its counter never wraps. Hooks still fire in such a frame. A yieldable thread is still suspended at cpu_cycles_max and on superyield.